When a sign-in asks for a password reset, the reset dialog gives no way to get a fresh code. "Send code again" in the confirmation dialog is fire-and-forget and tells the user nothing. Users need to request a new reset code and be told whether it was sent, or why it wasn't.

This file declares the abstract sign-in services interface. It already has resendSignUpConfirmationMessage and requestPasswordReset(userName), but nothing for re-sending a reset code to the user whose sign-in triggered the reset. The controller sits outside the provider and doesn't hold that username, so it can't simply call requestPasswordReset again. I'm adding a pure virtual resendPasswordResetCode() with a comment saying whom it targets. The Cognito provider can implement it by calling requestPasswordReset with the current user's name. The forwarding wrapper, the recording test double and the no-op stub must each override it, or they stop compiling.

In the controller, resendCode and a new resendResetCode go through one coroutine. It catches AuthenticationException, checks that the controller still exists and is shown, and then reports through handleCommonErrors or a "A new code has been sent." snackbar. Tests should pin down the call recorded for each path, the success snackbar, and how failures are mapped.